The download archive writes a live-motion picture's media kind as "live", but the sidecar spells it "live-motion". Because the two spellings differ, a script can't join archive rows to sidecar entries by kind. The archive should use the sidecar's spellings for every kind. Rows already stored as "live" can stay as they are.

Right now DownloadArchive keeps its own kindName helper. It maps Still, Animated, LiveMotion and Video to "still", "animated", "live" and "video", and record() binds that text into the media_kind column. The sidecar documents its kinds as "still", "animated", "live-motion" and "video", so only LiveMotion differs. The cause is two hand-written tables for the same facts. Changing "live" to "live-motion" in the archive's table would fix it today, but the two tables could drift apart again. The picture facts header already owns mediaKindName, and the sidecar uses it, so I drop kindName and call mediaKindName from record(). Existing "live" rows stay as they are; I won't add a migration.

A test should record one row for each kind and then read media_kind back through a separate QSQLITE connection. The stored strings should equal mediaKindName for each kind, and LiveMotion should be "live-motion".